The task editors (database task, file task and the options dialog) reject a confirmation one problem at a time. The user fixes one thing, clicks Confirmar, and is told about the next. The focus is also left wherever it was, even when the offending field sits on another tab.

The editors should report every problem in one box, in the order of the checks, and put the focus on the first problem's control, switching to its tab. Cancelar, Escape or closing the window should ask "Descartar as alterações não confirmadas?" only when something was edited.

Today the database task editor's confirm path stops at the first failed check. It shows a single critical message with the application title, keeps the dialog open and writes nothing to tarefas.ini. The current ValidationsInOrder test follows that behaviour: each step fixes one more field and expects the next single message. The last step (a zip password the file cannot hold) relies on the foundation's own text. Cancel closes without writing and without asking, even when the user typed a lot. So the tests have to change along with the editor behaviour.

I want validation to produce the full list of problems, each tied to a field. The companion validation tests suggest a TProblemaTarefa carrying a Campo from TCampoTarefa, returned by ProblemasTarefaBanco in the order of the checks. With that, the editor can build one message. When there are several problems it reads "Corrija antes de confirmar:" followed by one "• " line per problem. A lone problem is shown bare, with no header. The editor maps the first problem's field to a widget, brings its tab forward on pgcPrincipal and focuses it. I prefer this to keeping the throw-on-first logic and just collecting messages in the dialog, because the field mapping belongs with the checks, and the file-task and options editors need the same thing.

For the database editor test I replace the stepwise walk with three cases. The first is empty: the header plus four lines (name, connection, days, destination), so five lines, with the focus on edtNomeTarefa on tab 0. The second has name, connection, a day, compression with a password the file cannot hold, and SFTP external copy, but no destination. I expect four lines, whose exact text I leave to the foundation, with the focus on quadro->edtDestino on tab 0. The third leaves only the external copy, with a destination and a good password. That is a single bare line, "Servidor da cópia externa não informado.", with the focus on quadroRemoto->edtServidor on tab 1. Before each click I move to the other tab and put the focus on btnCancelar, so a pass proves the editor moved both. Setting the protocol to "Nenhuma" then lets the confirm write the file.

Cancel now asks when there are edits. The existing CancelarNaoGravaNada fills the form, so it must answer Yes and check the question text.

A new test covers Escape and closing the window. It uses an existing section, loads "{A}" and checks that Alterado() is false. Leaving must close at once without a prompt. To catch an unexpected modal I use a QTimer that rejects any active QMessageBox and records that it saw one, then process events a bit past the timer. After checking a weekday box Alterado() becomes true. Answering No must keep the editor visible with the edit intact, and the question's title must be "Manutenção de tarefa". Answering Yes must close it and leave the file byte-for-byte unchanged.

Edge cases: a single problem must not get the header, or the count checks break. A problem on a non-current tab must switch tabs before focusing, otherwise focusWidget won't match. Closing via the window's close event must go through the same prompt as Escape and the Cancel button. The other editors' tests (file task, options) need the same treatment. The main window's context-menu cancel appears to be a separate change in the same batch.